The GP2 toolbar button always starts gp2.exe. Some players run the game through GP2Lap so that it loads a custom set of track files instead of the stock circuits, and the export can now write such a track set. Those players need the program to launch GP2 through gp2lap.exe. They should be able to turn this on or off from the Edit menu as a checkable setting that is remembered between sessions. The menu should always show the current stored value, even when something other than the menu, such as an export or the command line, has changed it.

Right now runGp2 asks gp2ExePath for the executable in ctx_.gp2Folder and starts it. If nothing comes back it shows kMsgGp2ExeNotFound. Nothing in that path looks at GP2Lap. A user who exported a track set into gp2lap.cfg would still get plain gp2.exe from the toolbar, and gp2.exe ignores that set. So the launch target has to depend on a stored preference.

The preference already has helpers in gp2lap_export.h: StartsThroughGp2Lap and SaveStartThroughGp2Lap, both working on ctx_.reg, and GameProgram, which picks the executable from the folder and the registry. I'll have runGp2 call GameProgram in place of gp2ExePath. That keeps the choice between gp2.exe and gp2lap.exe in one shared place instead of a second copy in the window. The empty-result check and the error message stay as they are.

For the UI I add "mnuGP2Lap" to the action table with the label "Start GP2 through GP2Lap". I make it checkable and seed it from StartsThroughGp2Lap. Its triggered(bool) signal saves straight through SaveStartThroughGp2Lap, so there's no separate copy of the value to keep in sync. It goes under Edit after the two path items, behind a separator. The registry can change under the action, though. An export may switch the setting on, and the command line might switch it off. Reading the value once at build time would leave the checkmark stale. I could wire notifications from every writer, but it's simpler to refresh the check from the registry on the Edit menu's aboutToShow, just before the user can see it. If the menu isn't open the mark doesn't matter, and the launch reads the registry itself anyway.

The test harness needs the new action name in its expected action table too. Beyond that, the test should pin down several things. The action is checkable, it starts unchecked, and it is present in mnuEdit. Triggering GP2 first starts gp2.exe. Toggling the setting writes StartGP2Lap = 1 under kSettingsKey. The next launch targets gp2lap.exe with the GP2 folder as its working folder. After SaveStartThroughGp2Lap(false) from outside, opening the Edit menu shows the action unchecked, and the next launch goes back to gp2.exe.